A few statements in the sources are wrapped differently from how the project's formatter would lay them out, so running it produces churn in unrelated work. Rewrap these places to match the formatter's current output, with no change in behaviour, so later formatting runs leave these files untouched.

In UstawWidocznoscKinety, the oferuje flag is true when the configuration lines yield any kinety or when KinetaRodzaj1 currently shows Prefabrykowana. The expression is split after the ||, with the second operand hanging under the first. The formatter instead wants a break right after the equals sign and the whole condition on one continuation line, since it fits within the column limit there. The cause is only layout, and the logic must stay exactly as it is: the same two operands, the same order, the same short-circuit. L7 and KinetaRodzaj1 stay visible under the same conditions.

Other places are being brought in line the same way: trailing comments aligned, continuation indents changed, a long string literal and a test table rewrapped. In one case a subexpression moves into a named local, which reads better than a three-line constructor call. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.